Every paged list reply (charts, search, history, gifts, cart, albums) writes the same three leading numbers by hand: rows on the page, page index and total rows. The leading numbers should be written in one place so every list command sends the same header and none drifts.

Today each list command builds a ListPage and then writes the reply header itself: plainNumber of count(), then index(), then total(). count() and total are cast to std::int64_t at each site. This shows up in chart, listened, plainList, search, buyingHistory, cuttingBell, mvBuyHistory, giftBox, myAlbumSong and cartForMv, often split awkwardly across two statements. A wrong order or a forgotten field in one of them would break that list's wire format without any other list showing it. The page already knows all three values, so it makes sense for ListPage to write them.

I'll give ListPage a method that takes a WireReply, appends the three numbers in the same order and returns the reply. Callers can then keep chaining text and plainNumber calls, as search does with its type. This means the header includes service/wire_reply.h. Cart pages use kCartRows, and count() already reflects that. A test should check that the first three fields are count, index and total, including for a page index past the end, where the count is 0.